The per-strip tally counts in the strip counting structure are stored as full ints, so every strip clears twice as many bytes as it needs. Shrinking that per-strip clearing cost matters for the hot histogram path. It should be guaranteed at build time that a strip's pixel count still fits.

Today StripCounts holds tallyCount as an int array of MAX_TALLIES entries, one count per tally of the strip's pixels, and it is reset for each strip. No tally can exceed the number of pixels in a strip, which I take to be bounded by SHIFT_PITCH times CAMERA_MAX_SIDE_PIX. If that product is at most UINT16_MAX, a uint16_t holds every possible count, and the array that gets cleared per strip takes half the bytes. I'd rather narrow the type than restructure the clearing, because the size reduction is free once the bound is proven.

The bound must not silently break if the pitch or camera side grows, so I add a static_assert. It computes the product in int64_t so the check itself can't overflow, and it needs Camera.h included for CAMERA_MAX_SIDE_PIX. Where tallyCount is read, incremented or summed elsewhere, I still need to check that nothing relies on int width, for example negative arithmetic or accumulating past 16 bits. A test should confirm that a full strip of identical codes gives the exact pixel count with no wraparound.